Message boxes are styled with raw platform flag integers and return raw platform result codes. Replace these with typed styles and answers so callers cannot pass meaningless flag mixes. Settings reads should also say explicitly which settings store they use, instead of relying on an implicit one.

Today every caller of ShowMessageBox builds its style from integers in the mb namespace, such as mb::kOk | mb::kIconAsterisk or mb::kStyleError. Callers that ask a question then compare the returned int against mb::kIdYes or mb::kIdNo. Nothing stops a caller from passing a nonsense combination, and the results are magic numbers. The MessageBoxService interface is changing to take a MessageStyle value and return an Answer enum. Named presets like kInformationStyle and kErrorStyle replace the OR'd constants. In the about box, ShowInformation now passes kInformationStyle. Because MessageStyle has a defaulted operator==, tests can compare the recorded style against the preset directly.

The same pass makes settings access explicit. StringSetting::ReadOr now takes the store, so UsageValue passes ProgramSettings(), and that header has to be included. The "不明" fallback logic stays as it is. I still need to check every other caller of ShowMessageBox, ReadOr, Write and Read. The test fakes must also answer with Answer values, and the about-box tests should pin kInformationStyle for both hidden messages.